When Quellan starts before the desktop's panel or system tray, its status icon never shows up, or shows up through the wrong tray mechanism, even after a tray is running. A panel that comes up after Quellan should still receive the icon, with its image, tooltip and menu, the same as if it had been there from the start. This matters at login, where the session often starts applications and the panel in no fixed order. Waiting for the tray and reporting that it is waiting should keep working as it does now.

Today QtStatusItem creates its QSystemTrayIcon in the constructor and wires the click handler, icon, tooltip and context menu straight onto it. State::place shows the item at once if QSystemTrayIcon::isSystemTrayAvailable() says yes. Otherwise it leaves the item waiting, and pollTray keeps asking that same function until it says yes. That looks reasonable, but two Qt behaviours break it. First, Qt settles on D-Bus StatusNotifier or XEmbed when the first tray icon object is made, and keeps that choice. Since we make the object before any tray exists, that choice is made too early. Second, Qt's availability check remembers its first answer about D-Bus for the rest of the process. So a StatusNotifier host that registers after we start is never noticed, and polling that check cannot see a panel that arrives late.

So the tray icon must not exist until a tray does, and presence must be asked without relying on Qt's cached answer. For D-Bus I call Get on org.freedesktop.DBus.Properties at org.kde.StatusNotifierWatcher for IsStatusNotifierHostRegistered, blocking with a 500 ms timeout. I treat any non-reply, an empty reply or a missing session bus as "no". For XEmbed I take the xcb connection through QNativeInterface::QX11Application and check whether _NET_SYSTEM_TRAY_S<screen> has a selection owner. The screen number comes from parsing DISPLAY, falling back to 0 when parsing fails or DISPLAY is unset. Each xcb reply and the parsed host string are freed. I still AND the result with isSystemTrayAvailable(), because Qt is the one that will build the icon and should agree that it can. My own checks only keep us from trusting its stale "no". Both place and pollTray use this combined check.

The item then has to hold its state without a tray. I keep the rendered QIcon in the item, and refreshIcon updates it whenever there is an owner, pushing it to the tray only if one exists. The tooltip rule moves into a toolTip() accessor: the item's own tooltip, or else the image's accessibility description. refreshToolTip applies it only when there is a tray. setMenu now guards on owner_ rather than on tray_, so menus are built and kept before the tray appears, and the context menu is set only if a tray is there. show() creates the QSystemTrayIcon, connects the plain-click Trigger to pop the menu up, applies the stored icon, tooltip and menu, and shows it. It returns early when detached or already shown, so a repeated show does not make a second icon. detach() also clears the stored icon, so no pixmap outlives the application.

The alternative the code suggests, creating the icon early and only calling show() later, is exactly what fixes the backend too soon. Polling Qt's check harder cannot fix its cache either.

Tests run offscreen, where no tray will appear, so tests can no longer reach the icon, tooltip or menu through trayIconOf. I add iconOf and toolTipOf internals that return what the item shows or will show. I update the header comment to say the tray icon is null until a tray is there. Menu tests that compared the tray's context menu against the shown menu lose that assertion. The copy-of-model and deleted-menu checks fold into neighbouring tests through menuOf.

The real tray test should pin down that once the icon is embedded, its context menu is the item's current menu. That proves a menu set while waiting is carried over. It now also ends the child with SIGTERM, the way a session ends it, and expects the ordinary terminating path. Separately, the test main gives Qt a temporary XDG_RUNTIME_DIR when none is set, to quiet its warning, and removes it afterwards.